Opening a zip archive, whether to list its entries or to extract it, does not follow the rules the project's other readers use. The archive is opened by name. A symbolic link at that name is followed, and a FIFO placed there can leave the call waiting forever for a writer. Nothing checks that the archive is a regular file or that it is within the size an archive may have. Listing and extraction should refuse a link, a pipe or anything other than a plain file, and should never block. A missing archive should still be reported as having no source. Any other refusal should be a plain failure.

Today ZipEntryNames and UnzipFile hand the encoded path straight to zip_open. UnzipFile first runs a QFileInfo::isFile check, and that check follows links. So a link to a good archive is read through it. A FIFO fails isFile, and UnzipFile then gives kZipNoSource instead of a failure. ZipEntryNames has no check at all, so for a FIFO it would probably block in libzip's open. The project already has a reader, OpenForReading in platform/readfile.h. It has a ReadKind::Archive, does not follow links for that kind, opens non-blocking, refuses anything not regular, and enforces a size cap. The way to get the same rules here is to let that function produce the descriptor and give it to libzip with zip_fdopen. Re-implementing the lstat, open and fstat steps in this file would duplicate it.

I'll put this in a small helper in the anonymous namespace that both entry points use. The descriptor belongs to the zip archive only once zip_fdopen succeeds, so on failure I must close it myself. UnzipFile still has to tell a missing source apart from a broken one. Earlier, isFile gave kZipNoSource for both nothing and a folder. So the helper reports "missing" when the open fails with ENOENT or EISDIR, and UnzipFile maps that to kZipNoSource and everything else to kZipFailed. ZipEntryNames keeps returning an empty list on any failure. ZIP_CHECKCONS still goes in the flags for extraction.

The tests should plant a good archive, a link to it and a FIFO. For the link and the FIFO, listing should be empty and extraction should give kZipFailed with the target left empty. The work should run in a child, so that a hang shows up as a failure. The real archive should still list its entry, and the existing missing and junk cases should keep kZipNoSource and kZipFailed.